Czech file names in ZIP archives made by 7-Zip with a password under the legacy ZipCrypto method are not covered by the name-reading test. Only AES and Info-ZIP encryption are checked, so a regression in how such archives' names are read would go unnoticed.

The test ReadsCzechNamesWrittenByInfoZipAnd7Zip builds archives from a source directory with zip and 7z, then checks that names come back correctly for each case, under SCOPED_TRACE per archive. Today the cases are plain Info-ZIP, Info-ZIP with a password, plain 7z, and 7z with AES128. 7-Zip's ZipCrypto output is a distinct combination: it uses the old encryption like Info-ZIP's -P, but 7-Zip's own name-flag and extra-field habits. So neither existing case stands in for it.

I add one more entry to the cases table using -mem=ZipCrypto with the same password, so the existing loop covers it without new test logic. The test should pin down that the Czech names read back identically here too. Alongside, the bad-archive test elsewhere gains a CRC-mismatch fixture, checking that the error mentions CRC and that the failing entry leaves no file.